When an own shortcut's arguments carry a numbered "/O" followed later by "/OS" (for example "/OC5 /OS"), the editor selects the simple copy but drops the number, so the spinner keeps some other value. The number written earlier should still show in the spinner, so that switching back to numbered copies keeps what the shortcut said.

Today LoadLink calls SetSimpleBackup(fields.simple) and sets the spinner only when fields.simple is false. A line like "/OC5 /OS" therefore leaves the spinner untouched, even though the user wrote 5. The later "/OS" rightly wins the simple/numbered choice, just as a later "/OC3" already replaces an earlier "/OS". The count, though, is separate information and should survive. I plan to have the reader keep the last numbered "/O" in count regardless of a later "/OS", and to make LoadLink always call SetCountPosition(fields.count). I also need to reword the TLoadedFields comment to say this. When no "/O" appears, count keeps its default of 8, so the spinner still gets a sensible value.

The tests should pin down the parser result {true, 5, …} for "quillet.exe /OC5 /OS x". A shortcut-loading case with "/OC5 /BSx.db /BD /OS" should check that simple is true and the count is 5. The existing cases with the opposite order, and those that clamp an oversized count, should stay as they are.